In the collection window, starting or finishing an index run makes the progress bar and Stop button appear and disappear, so the tabs below jump. Also, the result of a question (match count or error) lands in the shared status line, far from the answers. The layout should stay still, and question results should show beside the answers.

Right now setRunning shows or hides btnStop, pbIndex and lblProgress. They sit in their own row, and lblStatus is a separate widget under that row. Each run therefore adds a row and later takes it away, and everything below shifts. I want one slot that always takes space. It shows the progress panel while a run is going and lblStatus otherwise. A QStackedWidget gives me that, and setRunning only has to switch its current index. Keeping the widgets hidden but with reserved size would be clumsier. lblStatus, lblProgress, pbIndex and btnStop keep their object names, so lookups by name still work.

btnFindClick writes its "found" count and any CollectionError message into lblStatus, which is far from the answers grid. I'll give the Questions tab its own label above tvAnswers and send both kinds of text there. The header needs the forward declaration and the two members. Tests have to change as well. btnStop now lives on a hidden stack page, so I should check isVisibleTo on the window instead of isVisible. The damaged-index test should look for the database path in lblAnswers.